The row menu for a customer's shipments runs one query to list the shipments and then a separate query for each shipment, so opening it is slow for customers with many shipments. All of the customer's rows should load in one query, still grouped and numbered under each shipment.

SelectShipmentRows always filters on both the customer and the bill and orders by PACKING單號 and then 產品編號. To get every row for a customer in one query, I let an empty bill mean "all bills for this customer". In that case the bill condition is left out and the result is ordered by the bill column first, then by packing and product. That ordering matters: the menu code groups rows by noticing when the bill changes from one row to the next, so rows from the same shipment have to come out next to each other. When a bill is given, the text stays the same as today. I keep setting the "bill" parameter even when the SQL has no :bill placeholder. Whether TQuery accepts an unused parameter still needs a look.

The caller in RowButtonClick changes with this. It passes an empty bill, reads the bill, packing and product columns by index, and starts a new submenu whenever the bill differs from the previous row. Numbering restarts at 1 for each shipment so that ChooseRow(bill, row) gets the same row numbers a per-bill query would give. A test should check three things. The empty-bill SQL has no bill filter and is ordered by bill first. The per-bill SQL is unchanged. The numbering in each group matches the per-bill record numbers.